Other programs can post the launcher's show, hide and fill messages, and the window obeys every one. Hides from outside cost a pause and a click each, and repeated outside shows are unlimited. The window should honour only hides from its own keyboard hook, limit how often outside shows take effect, and run fill slices only when it scheduled them.

Today show_launcher() takes no argument, so WM_LAUNCHER_SHOW and the second-instance message look the same. WM_LAUNCHER_HIDE always calls hide_launcher. WM_LAUNCHER_FILL always runs fill_slice, as does fill_timer once it is killed. The fill scheduler posts WM_LAUNCHER_FILL with lparam 0. The list_fill_bench keeps its own copy of the slice pacing, which checks GetQueueStatus and picks a timer or a post.

I'll move that pacing into a fill_schedule that both the window and the bench use. It is bound to the window, the message, the timer id and a tag, which for the window is typed_keys.own_tag(). arrived() accepts only our own tagged posts and our own timer. schedule() takes logic_.fill_is_urgent(). show_launcher gains a from_hook flag that is true only when lparam matches the own tag. Outside shows, including instance_message_, are held to one per outside_show_interval_ms, using last_outside_show_. Tests should check that arrived() rejects an untagged WM_LAUNCHER_FILL, that scheduled() turns false when the fill ends, and that a second outside show inside the interval is ignored.